Page fill functions take a bare loader reference, and each page pairs a fill function with a hand-written "cleared" twin that has to be kept in step with it. Page builders should receive the loaded song, and the per-page cleared duplicates should go away. That way a page's contents are defined in one place.

Right now FillSongInfoPage takes a const TKvsLoader& and adds MmoSongInfo, EdtSongInfoUrl and CbxShowSongInfo. Beside it, ClearedSongInfoPage repeats the same three control names with an empty string, an empty string and false. Each page has such a pair, and the test fixture builds its own FilledPages and ClearedPages lists. Adding a control therefore means editing two functions. Loading is to hand back a shared_ptr<const TKvsLoader> instead of a unique_ptr<TKvsLoader>, so I want the page builders to take a Song and dereference it inside, rather than making every caller dereference first.

I change the signature to take const Song& and bind the loader from *song, and I delete ClearedSongInfoPage. Cleared pages probably need to come from one shared place, content::ClearedPages, which the window test would call instead of its own ClearedPages. I still need to check how that function produces the song-info entries now that the per-page clearer is gone. The header declarations, the other Fill*Page functions and the callers that passed *loader all need updating. Tests should confirm the song-info page still shows the info text and URL unchanged, including CR/LF and 8-bit bytes.